When a text file has no byte order mark, decodeWindowsText treats it as UTF-8 only if every byte is well-formed. A UTF-8 file that was copied short and stops in the middle of its last character therefore fails that check. The whole file is then decoded as Windows-1252, so every accent in it turns into mojibake such as "SÃ£o". Such a file should stay UTF-8, with only the cut character lost and shown as one replacement character. Real Windows-1252 text, including text whose last byte is an accent, must still decode as Windows-1252.

Today the no-BOM branch of decodeWindowsText asks isWellFormedUtf8 about the whole buffer. If any byte is wrong, it hands everything to decodeWindows1252. The header promises that "the whole text decides", and I want to keep that promise except for one narrow case. I'll find the first invalid position with utf8::find_invalid. If the bytes from there to the end are a sequence that could still become well-formed UTF-8 with more bytes, then the file was cut. In that case I return the valid prefix plus one U+FFFD. The tail also has to be short: non-empty and under four bytes.

To test "could still become well-formed" I avoid writing a per-lead range table. Instead I pad the tail with continuation bytes and ask utf8::is_valid. Only the second byte has lead-dependent ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Each of those ranges contains one of 80, 90 or A0. So trying those three fillers at every length up to four covers every lead. This approach also rejects the right tails. An overlong E0 80, a surrogate ED A0, a lone A3 and F5 cannot be completed, so they still fall to Windows-1252. A cut sequence followed by a line end is rejected too, because no filler after the line end can make the tail well-formed.

The ambiguous case is a single trailing byte like C3 after plain ASCII. In Windows-1252 that byte is simply "Ã". So I only take the cut reading when the well-formed part already holds a non-ASCII byte, meaning there is real UTF-8 evidence. That keeps "a\xC3" as "aÃ". A Windows-1252 accent earlier in the file stops find_invalid before the tail, so that text stays Windows-1252 as well. The header comment needs the exception spelled out. Tests should pin down each of these boundaries. The 16 KiB stray-byte test needs a trailing CRLF, because its last byte E3 would otherwise now read as a cut sequence.